In the text viewer, Esc does not close the view, even though the key legend under it says it does. Ctrl+F does not open the search box, and F3 does not search again for the last text. Users rely on the legend, so these keys should work as it describes.

Today keyPressEvent goes straight into the movement handling. It reads whether Control is held, works out the page size from PageRows and takes the horizontal scroll bar. Nothing in that path seems to send Esc, Ctrl+F or F3 to Close, ShowFindDialog or FindNext, so the legend's promise is not kept. I want a small CommandKey helper that checks these three keys before any scrolling logic runs. If it handles the key, the event is accepted and the handler returns. If not, the existing movement code runs unchanged. Keeping the commands apart from the navigation switch makes the legend's keys easy to see in one place.

Modifiers need exact matching, so Ctrl+Esc or Shift+F3 should fall through to the movement code. I mask out KeypadModifier so keypad reporting does not break the match. The header needs the helper's declaration. Tests should check that Esc closes the view, Ctrl+F opens the find dialog, F3 repeats the search, and a modified Esc does nothing.